Sweeping forward over many events is slower than it should be: before every site event the whole beach line has its keys recomputed so the new site can find the arc it hits, which makes a long forward sweep quadratic in the number of arcs. Inserting and removing arcs also depends on those keys being current and quantised. The front should be maintained without per-event key refreshes, and its keys should be brought up to date only once, at the position the user requests, with the same diagram resulting.

Today alg_set_sweep walks the events up to the requested position, and for each SITE event it calls recalc_keys before do_site_enc. The front is a keyed splay tree: front_insert_before puts a new arc next to n->prev by key, or, at the front's start, inserts it with n's exact key because requantising could lift it above n. front_insert_after puts by key, and front_delete deletes by key. Site events rely on keys being fresh at every site, and recomputing them costs time in proportion to the front's length on every site event.

I want the front changed by place instead. The tree now carries parent pointers, so a known record can be splayed to the root without its key. The tree gains tree_link, tree_unlink and tree_descend, so front_insert_before and front_insert_after become tree_link calls beside n. The new arc copies n's key and subkey only as a placeholder until the next full refresh. pl becomes r whenever r has no predecessor after linking. front_delete uses tree_unlink. The site handler should find its arc by descending with a side test against breakpoints computed from the sites themselves, instead of by key. That lookup code is elsewhere, and I need to check that it no longer reads front keys. The same goes for anything else that might still read keys between events, such as drawing, clipping or traced ends. The comment on alg_set_sweep has to say that nothing of the front is recomputed per event.

Edge cases: inserting before the leftmost arc must update pl, and deleting pl must advance it. Stale or equal keys must never be used for ordering. A test should sweep forward over many sites in one call, and also in many small steps. It should check that the resulting front order, edges and events are the same in both cases, including after sweeping back and forth.